Several places (CLI output writing, the virtual sign's file writes, INI settings saving, page document saving) each carry their own copy of the temp-file-then-rename save logic with slightly different error handling. I want one shared atomic-write routine used everywhere, so every save behaves and reports failures the same way.

Today the CLI's render and convert commands call writeFileAtomically from the CLI args module. That function wraps QSaveFile itself and builds a "cannot write path: reason" message. The virtual sign, classIniFile::store and savePageFile each use QSaveFile inline, and they differ in small ways. classIniFile::store returns a bare bool with no reason. savePageFile reads errorString at different points. I am moving the bare write into a shared helper named writeFileAtomically, which takes the path, the bytes and an optional reason. That name now belongs to the shared routine. So the CLI wrapper becomes writeOutputFile, which only adds the "cannot write %1: %2" prefix. Both call sites in this file switch to it, and so does writePacket.

The INI store calls the helper without a reason pointer, so that argument probably needs a null default. Each former QSaveFile user drops the QSaveFile include. A test should pin down that a failed write leaves any previous file intact and that the reason string is filled. It should also check that writeOutputFile still prints the same prefixed line.